Several numeric columns in the raw data and power-law tables have no fixed number of decimals. Total time, bath temperature, temperature, N', correlation and both average temperatures can show long or uneven digit tails, and neighbouring rows do not line up. Each of these columns should show a fixed, sensible number of decimals: time to hundredths, temperatures to tenths, N' to four places and correlation to five. The tables should then read cleanly, and values of the same kind should look the same wherever they appear.

In buildRawFields, the TotalTime field and the two computed temperatures, calc_bathtemp and calc_temperature, are declared without the third Field argument, which sets the decimal count. Torque, shear stress and pressure all set it. In plDataFields the same is true of nprime, correlation, calc_avgtemp and avgtemp. These columns therefore fall back to whatever the default formatting is, probably full precision, which gives the ragged output. The power-law proxy model currently reformats calc_avgtemp as six significant digits, together with K' and the four viscosities. That masks the problem for that one column but not for the stored avgtemp beside it.

I am giving each of these fields an explicit decimal count: 2 for TotalTime in both datasets, 1 for every temperature, 4 for N' and 5 for correlation. Temperature does change with the chosen units, but one decimal suits both Celsius and Fahrenheit. So calc_avgtemp can drop out of the proxy's special handling and use its field declaration like avgtemp does. The proxy should keep only K' and u1..u4. Their magnitude shifts by orders with the unit, so a fixed count per field cannot fit them, and the proxy picks decimals per column from the largest value instead. The stored kprime column stays as it is. The TotalTime range cap for RawDataTable is unaffected.

A test should check the displayed text of these columns. Total time should show two decimals, bath and sample temperature and both average temperatures one decimal (in each temperature unit), N' four and correlation five. K' and the viscosities should keep the proxy's per-column formatting.